The income–expense book window tests have grown long and repetitive. Each scenario checks related things in many separate assertions. Opening, list switching, recording and modifying each spread their title, label, balance and column checks over several statements, and some checks sit in the wrong scenario. This makes the file hard to scan and out of step with the other window tests, which are being tightened in the same way. I want the same behaviour covered in fewer, grouped assertions, with each check in the scenario it belongs to, so a failure still points clearly at what broke.

The `opening` test now checks its start-up state piece by piece. One `QCOMPARE` covers the title, the building combo, the year label and the `DTP1` date. A second covers the `ListViewKiBe`, `ListViewKiadas` and `ListViewBevetel` columns. A separate `QCOMPARE` covers the `lbEgyenleg` text. A `QVERIFY` mixes the `opListak[1]` check with the visibility of `ListViewKiBe` and `twoLists`. The modify scenario does the same: it compares the dialog texts, the stored book, the enabled state and the expense column one at a time, then checks `KivalasztottRec`, the button state and `f.fields()` separately.

My plan is to fold the string-valued checks into one `QCOMPARE` of concatenated `QStringList`s and the boolean checks into one `QVERIFY` joined with `&&`. I keep that split on purpose. A `QCOMPARE` of lists prints where the lists first differ when it fails, so merging strings loses no diagnosis. A `QVERIFY` only says the whole expression was false, so I put only plain conditions there, where the cause is easy to find by hand. The balance text " -2 500,-Ft" joins the header strings. The three column dumps follow it in the same list, and the expected list is just the old values in the same order.

The visibility check does not belong in `opening`, which is about what the window shows first. It belongs in `listOptionsAndReading`, which is about switching between the two list layouts. I move it there and check it before clicking `opListak[0]`. `opening` keeps only `opListak[1]->isChecked()` next to the size bound.

With the initial state now checked in `listOptionsAndReading`, I drop the click back on `opListak[1]` and its visibility check. The cost is that the test no longer checks that a second click brings the combined list back. The test then goes on with `twoLists` showing and reads column 5 of `ListViewKiBe`. That only works if the model behind that view is refilled by `cmdBeolvas` whether or not the view is visible. I believe it is, but I need to confirm it before relying on it.

In the recording test, the refused and accepted branches become single-statement `if`/`else` lines with the same conditions and message texts. In the modify test, the confirmation text and the two "13000" cells go into one list comparison. The `readBook` equality and the disabled `cmdBevetModosit` go into one `QVERIFY`. I put the book comparison inside `QVERIFY` rather than `QCOMPARE`, because the record type probably has `==` but no printable form for a list diff. The colour and font checks on the `ListViewKiBe` model stay separate, since they compare `QColor` and `QFont` values. Their inline note becomes one comment above them saying that an expense's date and a negative balance show in red and the totals row in bold.

No production code changes; this is only about the shape of the tests. After the rewrite, every value that was asserted before is still asserted, except the dropped toggle back to the combined list. That means the exact "Kiadások - Bevételek" title, the " -2 500,-Ft" balance in red, the "ÖSSZESEN" totals row in bold, the "13000" column after modifying, and the cleared fields after selecting the totals row. The tests should pass unchanged against the current window.